While the program waits on the communication server (starting it, ending it, connecting to a remote machine, or waiting for a call's answer), the windows can't always paint or take Cancel. Choosing Exit or closing the main window during such a wait is not handled cleanly: the wait runs out its full deadline, and the program may still start new server processes while it is shutting down. Every server wait should keep the windows responsive. A request to end the program should make all such waits give up promptly, and the window should close once they are over.

Right now this file has its own way of keeping the windows alive during a wait. RunAside runs the work on a separate QThread while a local QEventLoop spins on the application's thread. A DeletionsHeld event filter holds back DeferredDelete events until that loop ends. The loop ends early only if the application quits. The work itself usually ends up in WaitFor, which polls with a doubling pause capped at LongestPollMs until Done holds or ServerDeadlineMs runs out. Nothing in that polling looks at whether the program is ending, so Exit during a wait sits out the whole deadline. The proxies built in Connect and CreateRemote wait for each call's answer with no hook back into the event loop, so a slow or silent server freezes the windows for the entire call.

The underlying issue is that "a wait that lets events through" is spread around with no shared state. The main window can't tell that a wait is running, and it has no way to tell the waits to stop. I want one shared facility, a small event-pump module, that every wait goes through. It should know which loops are running, mark the busy state, hold deletions, and respond to a single quit request. RunAside and DeletionsHeld move there nearly as they are. The only differences are that RunAside runs its loop through the shared wait loop, and that the deletion hold is part of a wait scope that also marks the program busy. This file then includes the pump header and the busy-wait header, and drops its own QEventLoop, QPointer and QThread includes.

I could have kept RunAside local and added a quit flag to it, or connected the local loop to the application's aboutToQuit. But the proxy's answer wait, the clients' message pumps and the service tools' waits would each still need a similar change. With a single module, the main window can check the busy state in closeEvent and end every running loop at once.

In this file, WaitFor should return false as soon as a quit is requested, just as it does when the deadline passes, so the work on the worker thread finishes quickly. StartProcess should refuse to spawn anything once a quit is requested, returning 0 with Error set to ECANCELED. A process started then would immediately be given up by the waits that follow. Its callers probably already handle a zero process number with an errno-style reason, but I still need to check that ECANCELED doesn't produce a misleading message. Both proxy sites should get the wait pump through one small NewProxy helper, so a call's wait lets the windows paint and take Cancel, and stops when GoOnWaiting returns false.

Edge cases. RunWaitLoop returns right away if a quit is already pending, and RunAside still waits on the worker thread afterwards, so the work is never abandoned halfway. That is only acceptable because WaitFor gives up at once under a quit. Off the application's thread, or with no application, the work still runs directly. Waits can nest, for example a call's pump inside a RunAside loop, so each wait scope holds its own deletions and hands them to the outer one when it ends. The main window has to treat Exit as allowed during any wait other than a transfer. Its closeEvent should ignore the close while busy, end the waits, and close once they are over.

A test should go through each kind of wait: a client's pause, a transfer's pause, RunAside, a proxy call against a local socket that accepts connections and never answers, a service tool's wait, the maintenance waits, and the wait cursor. Inside each one it should choose the commands that close or replace a project, a device or the window. It should check that the wait returns promptly, that nothing it holds is deleted before it ends, and that the window closes afterwards.